On a screen with a back arrow, pressing Escape while typing in a text field or text view should not throw the user off the screen and take what they typed with it. The first Escape should only end the typing: the field stops being edited, its text stays, and the screen stays. A second Escape should then go back as usual. Cards, menus and popovers on top should still be the first thing Escape cancels. Once nothing is left to end or cancel, Escape should report that it did nothing. This matters for desktop users, who reach for Escape out of habit.

The window's Escape handling, reached through `sendKey`, first cancels whatever sits on top: a card, a menu or a popover. When nothing is over the screen, the existing test expects `sendKey` with Escape to return false. On a pushed screen, Escape probably goes straight to back navigation, and the focused field is not considered at all. A half-typed field can therefore lose its whole screen to one keypress. I want the field to count as something Escape can end. The order should be: overlays first, then the first responder, then back.

I will resign the first responder inside the window's Escape path rather than teach each field to catch Escape itself. The window already decides what Escape means and already reports whether it consumed the key, so a single step there covers both `TextField` and `TextView`. Ending the typing must only drop focus. It must not clear the text or undo the edit. When it consumes the key, `sendKey` should return true, because the key did something. This changes the existing card/menu/popover test. After a cancel, focus may still sit in a field behind the overlay, so that test now expects one Escape that returns true when `firstResponder()` is non-null, and only then the false return. The back-key tests elsewhere press keys through `WindowHost` for forms and pickers. I still need to check that none of them has a focused field when the key is pressed, or they will need the extra press too.

The new test pushes a screen onto a `NavigationController` in a phone window. It adds a text field in one case and a text view in the other, clicks into it, and types "Hi". It then checks four things: after one Escape, `firstResponder()` is null, the text is still "Hi" and the top view controller is unchanged; after a second Escape, navigation is back on the controller below. It clears the root view controller at the end so each case starts clean.